Turning a decoded video frame into a bitmap costs more than it should. Each row is copied, and then its alpha bytes are set one at a time in a second, byte-wide loop. This sits on the thumbnail path, and that path is benchmarked against doing the same work with the media libraries alone, so slack in this step counts against the goal. The output must stay exactly the same: every pixel opaque, colours unchanged, rows placed at the bitmap's stride. The step just needs to be cheaper.

Today toBitmap converts the frame to BGRA and then walks its rows. For each row it does a memcpy of width times 4 bytes into the bitmap at its stride. It then runs a second loop that writes 0xff into byte 3 of every pixel. The comment says that loop runs while the row is still in cache. Even so, it is a separate pass of single-byte stores with a stride of four, which compilers handle poorly. The opacity step cannot be dropped, though. The converter leaves alpha at zero for some source formats, so every frame must come out opaque.

I will fuse the copy and the alpha fix into one pass over whole pixels. Each 32-bit word is loaded with memcpy, which stays legal however the source is aligned. I OR in 0xff000000 and store the word. In a little-endian BGRA word the top byte is alpha, which is what the existing comment about native order already assumes. A simple loop over words like this is something the compiler can vectorise, unlike the strided byte stores. I will put it in a small helper next to rotated.

Edge cases stay as they are. Width and height are checked before this point. Source and destination strides are still applied for each row, and the padding beyond width times 4 is left alone. The result should match the old one byte for byte. A test should check that a frame whose source alpha is zero, such as a paletted format, comes out with alpha 255 and its BGR bytes untouched, including at the last pixel of every row.